The train-command chain reaches the track diagram and the operating data through nullable pointers on the global program object. Because of that, it silently does nothing whenever either one is missing. With no diagram, the awaited contact simply never counts as reached. With no operating data, no train is found. One arrival path even dereferences the operating-data pointer without checking it. The command should receive the diagram and the operating data it works on as required inputs when it is started. Then a missing dependency cannot quietly stall a train or crash the run.

Today the train-command run keeps only references to Programm and its ZugBefehlDienste, and reaches everything else through Programm. zug() returns nullptr when programm.betriebsdaten is null. kontaktErreicht() returns false when programm.gleisbild is null. Starten takes the starting contact count from the diagram, or 0 if there is none. A wait for a contact without a diagram therefore never ends; it just keeps rescheduling. The "Ziel"/"Nachste" branch is worse: it calls programm.betriebsdaten->HaltestelleVonId with no null check, so the code is not even consistent about whether the pointer may be null. That mix of silent fallbacks and unchecked use is the real problem.

I'll give the run explicit references, a const TGleisBild& and a const BetriebsDaten&, and pass them into Starten. The run then uses them directly, and every null branch goes away. Const is enough here. I only read contacts, look up trains and look up stops, and Set_Speed goes through the TZug* that ZugVonNr hands back. One alternative would be to keep reading from Programm and add null checks everywhere. That would only make the silent-stall behaviour more uniform. The same injection is already being applied to the route-switching and stop runs and to TZugsteuerung, which now holds bild_ and daten_. I want this run to follow the same shape.

The header declaration of Starten has to change too, and it needs forward declarations for TGleisBild and BetriebsDaten. Every caller must pass the diagram and data. TZugsteuerung probably does this from its own members, but I still need to check each call site. The Lauf keeps references, and it lives inside shared_ptr closures on the scheduler. So the diagram and data must outlive any scheduled step. The scheduler is cancelled by tag, so I should confirm that whoever owns those objects cancels pending runs before tearing them down.

A test should build a diagram and operating data and start a "Zu Kontakt" command. It should check that the run stays pending until the target contact is occupied, and that an occupation between start and the first check still counts. For "Ziel", a known stop and route should mark the train inactive and report its arrival. An unknown stop ID should leave the train active.